A long script can define tens of thousands of labels, and the list of them, with line, column and name, is held by several owners at once: the model, the labels page, and the completion words. Each entry being its own record with its own string makes that list costly in memory. The memory for the label list should drop noticeably on big scripts. The labels page, completion, renaming and "where is this label defined" must all behave exactly as they do today.

Today labels() builds a QList<LabelDefinitionAt>, one struct per label holding line, column and a separately allocated QString copied out of the line text. placeLabels() then walks the lines and writes line and column only where a label moved, so the shared list isn't detached needlessly. Other code already notes that 80,000 labels means real memory, and every owner keeps that list. The comment on the struct calls this out too: column is an int because of that list. I want a dedicated LabelList container in its own header. It keeps the positions compactly, stores names without one heap string per label, hands out LabelDefinitionAt by value through at(), gives name(i) for filtering, place() for moving, append() taking a view, and squeeze().

LabelDefinitionAt moves into that header, since definitionOf still returns it. Callers that took a const reference to an element must now copy: the labels page model, chooseLabel, renameRanges. Its show() compares whole lists with ==, so LabelList needs equality. checkedLabels() and the completion struct change type as well. place() should keep the old behaviour of writing only on change, to avoid detaching shared storage. A test should check that at(1) returns line 2, column 0 and the name "a:b". It should also check that placing labels after edits above them moves them correctly.